Each file's page selection is currently saved as a temporary PDF inside that file's output folder, under the source's own file name. A source named like one of its page images, such as "2.bmp", therefore collides with its own second page. An encrypted source's copy is decrypted and sits among the images. Selections should instead go to a private place that only the owner can read, and nothing should be left behind when the job ends. A stop request should also end a long page conversion early, and such a page should not be counted as a failure.

Today PrepareSelection creates the file's output folder (N, N_1 …) and writes the selection to that folder under file.filename(). ConvertFile then takes the folder back as TempFile.parent_path(). The temporary copy shares a namespace with the rendered pages, so a source called "2.bmp" lands exactly where page 2 is written. ConvertPage never replaces an existing file, so that page fails. Because StripEncryption runs before StoreFile, the copy of a password-protected source is also written in the clear, next to the images.

A hidden or prefixed name inside the output folder would avoid the name clash, but the decrypted copy would still sit among the outputs. I want the job itself to own a private temporary folder instead. It is created lazily at the first file, after stale folders from killed runs are removed, and reset at the end of Run so it disappears with the job. The caller passes the temp path into PrepareSelection. I use a name derived only from the file's index, "selection-N.pdf", so it can never be a page's name and stays short whatever the source is called. Since the folder is no longer the temp file's parent, TPreparedSelection needs a separate Folder field. PrepareSelection chmods the stored file to 0600 so the file stays owner-only wherever it is written. If the private folder cannot be made, that file is reported through Problem with the error text. If storing fails, the temp file and the just-made empty output folder are removed as before.

While I am here, a stop request should reach inside a page. TConversionSettings gets a pointer that the job aims at FState->Stop. ConvertPage hands it to the facade and checks it after FlattenPageGeometry, which can be slow on long content, failing with "stopped". ConvertPages must treat an unwritten page with the stop set as a cancel (FCancelSeen), not a failure.

A test should point TMPDIR at a scratch folder and convert two sources: a two-page source named "2.bmp" and an encrypted one opened with a password. During each page it should record a folder mode of 0700 and selection files at 0600. Afterwards it should check that the output holds 1.bmp and 2.bmp, that there are no failures, and that the scratch folder is empty.